The end-to-end test for Korva working with the tosser, like several other test files, does not match the layout the code formatter produces. Long calls are broken by hand at arbitrary points, some statements wrap earlier than the column limit needs, and one assertion is split where it would fit on a single line. Running the formatter over these files therefore shows a diff, which clutters real changes and probably trips any format check. I want the test sources reformatted to match the formatter's output exactly, with no change at all to what any test does.

The tosser end-to-end test currently formats its calls by hand. In `writeSetup` the `nodes` string starts on the declaration line with its continuation aligned under it. `sendBallot` and `toss` align the argument lists of `tosser::run` after the open parenthesis, which pushes the brace lists far to the right. In the netmail-in placeholder test the `voteBase()` assertion puts its streamed log message on a second line. None of this matches what the formatter emits, so a formatter run rewrites these lines. The same holds for the netmail writer, election files and reports tests, so I plan to treat them all as one pass.

I don't want to re-flow things by eye, because a human guess at the layout will drift from the tool again. The clean fix is to run the formatter over each test file and accept its output as it stands. Any tweak made by hand would be undone by the next run.

The part that needs care is the adjacent string literals. The code writes `"\x01" "INTL 2:5020/"`, and elsewhere `"\x01" "CHRS: CP866 2\r"`, `"\x01" "FMPT 3\r"` and `"\x84" "elta"`. These are split on purpose. A hex escape consumes every hex digit that follows it, so `"\x01C..."`, `"\x01F..."` or `"\x84e..."` would turn into a different character. The formatter puts each literal on its own line, which looks odd, but it keeps them as separate tokens. That means the compiled bytes stay the same. I must not "tidy" these back into a single literal.

Precedence is the other thing to check. In the reply-text assertion, `"\x01" "INTL 2:5020/" + std::to_string(x.node) + " 2:5020/50\r"` is the second argument to `contains`. The formatter's new indentation only changes whitespace, and the concatenation stays in the same order with the same `std::string` conversion. The same goes for the report tests: only the layout of the `header(...) +` chains changes. None of the test names, fixtures, helper signatures or expected strings change.

Other files may also need the pass, since I'm running the tool across the test tree and not file by file. Production sources probably deserve the same treatment eventually. For this change, though, I'll keep to what the formatter touches in the tests, so the review stays a pure whitespace and line-break change. The formatter configuration itself still needs a look to confirm it is the one everyone runs. Otherwise the files will flip back and forth between layouts.

No new test is needed, because behaviour must not move. What has to hold is that every existing test still compiles and passes with identical results. The byte-for-byte netmail comparisons and the CP866 sort case would be the first to fail if a literal got merged by mistake. After that, running the formatter a second time should produce no further changes.